The end-to-end check of estate.xlsx trusts summary.json more than it should. It compares row counts in each sheet with figures scraped out of summary.json by text search, so it breaks if the JSON layout changes. It also spot-checks only a handful of cells, so a wrong value deeper in any sheet goes unnoticed. I want every cell of the sample workbook, on every sheet and in sheet order, compared with expected contents that someone has read and approved. The layout checks on the media sheet should stay.

Today the workbook test opens estate.xlsx and reads back sheets one to six. It checks that the six sheet names appear in order in xl/workbook.xml, then compares each sheet's row count, minus the header, with summary.json. Those numbers come from two small helpers. `Figure` looks for a newline, two spaces and the quoted key, then parses the number at a fixed offset after it with `from_chars`, and yields -1 when it fails. `Members` counts how often a marker such as `{"name"` or a bare quote occurs between that key and the next top-level member. The "Needs attention" count is stitched together from quote counts halved plus `droppedSaveSets`. After that come a history sum of jobs and bytes and a few literal rows: the clients header, the first client, the third resource, the first attention row and the first media row.

That design is fragile in two ways. It depends on how summary.json happens to be laid out: one member per line, two-space indent, strings whose quotes can be counted. A change of formatting, or an escaped quote inside a name, would throw the counts off without the workbook being wrong at all. It is also weak. A count that matches says nothing about what the cells hold, and the literal rows cover only a few of them. If the workbook and the summary shared a mistake, the test would pass.

I could parse summary.json properly instead of scanning it. But that would still only check counts against another output of the same run, and the sibling report test is dropping its own JSON reader. The sounder anchor is a reviewed golden file next to the other report goldens under tests/e2e/golden/report. I will write a `Dump` helper that walks `<sheet name="` entries in xl/workbook.xml in order and writes a `== name` line for each. It then reads sheetN.xml by position and writes each row as one line with its cells joined by tabs. The test then compares that text with estate-cells.txt. Sheet names and order, headers, every row and every cell are all pinned in one comparison, and a failure shows the diff directly.

There are edge cases to weigh. `Dump` assumes the Nth `<sheet>` element is stored as sheetN.xml. That holds for how the writer numbers sheets today, but I should confirm it instead of relying on it. Names are cut at the first `"`, which is fine because a quote inside an attribute is escaped. A cell holding a tab or newline would blur the line structure. The sample probably has none, but hostile names are exercised elsewhere in this file, so the dump should be kept to the sample run. Empty cells must still come out as empty fields, as the blank storage node of aixdb01 did. The golden will record whatever `Rows` yields, so I need to check that gaps in a row are not silently collapsed. Dates stay serial day numbers, so I will keep a comment saying they count days since 1899-12-30; otherwise a reviewer cannot read them.

Beyond the test itself, `Number`, `Figure`, `Members` and the `Sheet` accessor on the fixture all go, and so does the `<charconv>` include. The header comment should say that cells are held against reviewed values rather than summary.json. The golden file has to be generated once from the sample and then read line by line before it is committed. It only earns its keep if someone has actually checked the values.

The rewritten test should pin down that a clean run exits 0, that the full dump equals the golden text exactly, and that the media sheet still carries a frozen pane, an autoFilter starting at `A1:D` and a width for the first column. Those layout parts are not cell values, so the dump cannot cover them.